The demo server answers 404 for every program archive ("/files/N.rar"), so the demo box can list programs and open their pages but cannot download or install anything. That leaves the main flow, download then unpack then show as up to date, unexercised against the demo. Each catalog program's archive should be served. It should unpack into a folder named after the program, holding its executable (with the catalog's version and the program's icon) and a short read-me. Both RAR 4 and RAR 5 should be used so both unpack paths get tried. "/box.rar" stays 404, because the demo offers no update of the box itself.

Right now the DemoServer constructor points every "/files/N.rar" handler at the shared noArchive lambda. That lambda logs the request and returns 404 with "no archives on the demo server yet". The same 404 handler also covers the box's own package. The demo catalog already knows each program's name, index and latestVersion, and the test helpers can build PE files (test::ProgramLayout, test::BuildPe) and, through RarWriter.h, RAR archives. So nothing stops a real archive from being built per program.

I'll add a public DemoArchive(program) so tests can reach it too. It takes the program's layout at latestVersion and sets two DIB32 icons, 32 and 16 pixels, drawn with Badge in the program's colour. It returns a RAR holding a directory entry for the name, "name/name.exe" and "name/说明.txt". The read-me is GBK-encoded through Utf8ToGbk, since the box reads GBK names and text. The colour comes from a small ProgramColour helper: the plan's colour when kInstalls holds the index, otherwise a six-entry wheel indexed by index modulo its size. Odd indices get RAR 4 and even get RAR 5, so a small catalog already covers both formats. I'll build each archive once, when the server is constructed, and capture it by value in the handler. That costs a little memory but avoids rebuilding a PE on every request, and the handler still honours slowMs and logs 200 with say. The content type is "application/x-rar-compressed".

The noArchive lambda stays, now only for "/box.rar". Its comment needs to say that the demo offers no update of the box, not that archives are missing. The header comment on DemoServer should say the same, and DemoArchive needs a declaration there describing the layout and the odd/even format rule. One edge case is a name with characters that are awkward in paths. The names come from the catalog and are used both as folder and file name, so probably nothing extra is needed, but the extracted path should be checked.

The test for every page should change from expecting 404 to fetching each archive as bytes. It should write the archive to the box folder, run ExtractRar, then call RefreshRowStatus. It should check that the row is kUpToDate with installedVersion equal to latestVersion, which proves the executable's FileVersion matches. It should also still check that "/box.rar" answers 404.